Several test files each carry their own copy of a helper that sets a processor parameter by its real value, and a shared fixture header has yet another version under a different name. Tests also mix a low tone with sibilant bursts by hand, each in its own loop. The copies can drift apart and make new tests harder to write. All tests should set parameters through one common helper, and build voice-like test signals from one common description, with the existing test signals and checks unchanged.

This processor test file defines its own setParameter in an anonymous namespace. It looks up the parameter by id, asserts it exists, and calls setValueNotifyingHost with the value converted to the 0-to-1 range. The bit-exact digest test has the same function word for word, and the preset fixture's setRealValue does the same job through parameterOf. I want a single shared header, support/ProcessorParameters.h, that every test includes, with setParameter as the one name. So I delete the local copies here and in the digest test, delete setRealValue from the fixture, and rename its callers in the preset, user-preset and factory-preset tests. The shared version probably needs to keep reporting the missing id when the lookup fails.

voiceWithSibilants mixes a 220 Hz tone with two bursts in a hand-written loop, and the offline renderer test does the same with one burst. A makeVoice helper in Signals, taking a tone and an initializer list of Burst entries added in order, covers both. The right channel is trickier: it is built as 0.8 times the tone, plus the first burst, minus half the second burst. I express it as its own voice with tone amplitude 0.16 and the second burst at amplitude −0.125. That is equal in value, provided makeSine and makeBurst scale linearly by amplitude and accept a negative amplitude, which I still need to check.

Pre-scaling the amplitude can change the last bit of float rounding compared with multiplying afterwards. The processor tests here that use this signal should be checked to confirm they compare with tolerances. Since this is a pure refactor, the existing tests passing unchanged is the check that matters.